The read-only season windows (a saved past plan, a past year's schedule, and 連作表) are plain dialogs and behave differently from the program's other forms. Pressing Enter does not reliably close them, because no button is the default. They should act like every other form: 閉じる, Enter and Escape all close them. Their callers should hand them the platform the way other forms get it. The rotation window's picture saving should also follow the notebook-file helpers to their new home under the store code, so the season code stops reaching into the old history module.

Today TPastPlanWindow and TPastScheduleWindow derive straight from QDialog and take only their record, a parent and, for the plan window, a caption. TRotationWindow also derives from QDialog, though it already takes a Platform for its image export. The shared closeButton helper makes a 閉じる push button wired to accept, but it never marks it as default. So what Enter does depends on Qt's auto-default handling and on which button has focus, and the rotation window has other buttons that could take it. Escape already works through QDialog's reject, but nothing states the behaviour or tests it.

I'll move all three windows onto FormDialog, the base the other forms (TForm6, the settings dialog) are moving to. That way the read-only windows share whatever the common form does. FormDialog's constructor wants a Platform, so the two past windows gain a Platform& first parameter. TSeasonPanel::ShowPastPlan and ShowPastSchedule then pass *m_context.platform. TRotationWindow keeps its m_platform member and only swaps its base. For Enter, I'll set the 閉じる button to default and turn off its auto-default in closeButton itself. That one place covers every window, and it is simpler than adding a QDialogButtonBox. The QDialogButtonBox include isn't needed, so it goes. I'll state the rule once in the header above the three classes.

The settings dialog gets the same treatment. editSettings now takes the Platform and reads preferences() from it. It drops its own centreOnMainWindow call, probably because FormDialog places the dialog. That needs checking, since TPastPlanWindow still calls centreOnMainWindow and I don't want it placed twice in a conflicting way. The okCancelRow call also changes to take only the OK button, so its helper probably now comes from the FormDialog side.

The includes here move too. Export-file handling now lives under store/, and the notebook-file helper comes from store/notebook_files.h. So ImageButtonClick calls store::notebookFiles on m_platform.dataFolder() instead of history::notebookFiles. The result type was already store::NotebookFiles, so only the namespace of the function changes. The season records likewise pick up the Nendo/Kako file-name constants from that header. Any other callers of the old history helper still need a look.

Tests should pin a few things down. The closeButton of each window reports isDefault() true. Enter sent to a freshly opened window accepts it, and Escape rejects it. The object names pastPlanWindow, pastScheduleWindow and rotationWindow still resolve. A PNG or JPEG saved from the rotation window still lands where the notebook files say.